Saving and reading the game's own files has a few rough edges. A save that gets killed partway leaves hidden temporary files in the game's folders, and nothing ever removes them. Saving into a folder that exists but refuses new files (such as /proc) reports "No such file or directory", which is misleading. Readers accept things that are not regular files, and each one applies its own size limit. A puzzle file with junk after its grid section still loads without complaint. I want stray leftovers cleaned up, clearer error messages, one consistent file policy across readers and writers, and trailing data rejected.

Today writefile makes its temporary file with mkstemp from a hard-coded ".tessels-XXXXXX" name in the target's folder and then renames it over the target. If the process dies between those two steps, the temporary file stays behind for good. readwhole opens with fopen and checks only for a folder, so any other kind of non-regular path is opened and read as though it were a file. loadgrid reads the grid bytes and then calls readline into a scratch buffer it throws away. Because of that, no caller can tell whether the rest of the grid's line held anything besides a line end.

For the leftovers, I want a matcher that recognises exactly the names writefile produces. That means the prefix has to live in one shared constant used by both writefile and the matcher, so the two cannot drift apart. A matching name is the prefix followed by exactly six letters or digits, which covers what mkstemp fills in. The cleanup walks one folder, not its subfolders. It uses lstat and only touches regular files, so a link or folder that happens to match is left alone. A file still being written by another instance is kept fresh by that writer, so I remove only files whose mtime is at least a threshold old, 60 seconds by default. A Game-level overload covers basedir, nonodir and the Challenge folder under basedir, skipping empty entries. The directory iterator takes an error_code so that a missing folder is simply skipped. Where this gets called, probably at startup, still needs a look.

For the misleading message: when mkstemp fails with ENOENT and the folder (or "." when the path has no slash) stats as a directory, the folder plainly exists. In that case I report that the folder does not take new files. Every other failure keeps the strerror text.

readwhole should go through the shared regular-file reader in solver/regularfile.h, so that it refuses anything but a regular file and still stops reading past `most`. Alongside it I am adding writewhole, which writes bytes through writefile. copyfile then uses writewhole. The print code can also use it in place of QSaveFile, so bitmap and PDF output get the same replace-on-success behaviour. The separate puzzle-file and copy size limits collapse into one MAXFILEBYTES of 64 KB, which the comments justify from the sizes of the largest puzzle and saved game. writebesttime and openread follow that limit.

For trailing data I considered having readpuzzle call readline itself after loadgrid. But loadgrid has already consumed that line, and loadgrid throws away what readline read, so the check belongs inside loadgrid. It now reads the rest of the line byte by byte, stopping at newline or EOF and going no further than readline would. It marks the line clean only if every byte before the newline was a CR. The result comes back through an optional `tidy` pointer that defaults to null, so existing callers compile and behave as before. readpuzzle then also requires that the remainder of the file is only CR and LF bytes.

Tests should check that `tidy` is true for "\r\n", "\n" and immediate EOF, and false when any other byte precedes the newline. The name matcher should accept the prefix plus six alphanumerics and reject five or seven characters, punctuation, or a different prefix. The cleanup should remove a matching file whose mtime is set back past the threshold, keep a fresh one, and ignore non-matching names and links. readwhole should refuse a FIFO or device instead of reading it. Writing into a folder that exists but refuses new files should give the folder message.